The source files do not follow one formatting style. Some statements wrap at a narrow width while others run past it. Short switch cases are packed several to a line in some places and split one per line in others. An `if`/`else` pair sometimes sits on two compact lines. Reviews end up full of whitespace noise, and reformatting one part of a file disturbs the lines around it. I want the whole codebase formatted consistently to a single, wider line width, with no change in behaviour, so that later changes show only real edits.

The code in this file behaves correctly; only the layout is a problem. In `ReadCodAplicacion`, the `Exception` message is wrapped inside the `QStringLiteral` call. The `Z_SET_CONEXION` argument list in `Registrar` is spread over several continuation lines aligned under the open parenthesis. In `Reconectar`, the ternary that picks `valores` is wrapped, and the `dsInsert` branch puts `Append()` and `Edit()` on the same lines as `if` and `else`. Elsewhere, a `throw` in the parser overruns the narrow width, and case labels are crammed together. The cause is that no single width or rule was applied. Hand-wrapping drifted, and code that was never wrapped ran long.

I will not hand-fix the worst spots. Instead I will run the project formatter over every file with one wider limit. Then the ternary and the `Lookup` expectation fit on one line, and long string literals break after the call's open parenthesis rather than inside it. Once the limit is wider, a call that breaks right after its open parenthesis gets a fixed continuation indent, while continuation lines after an argument kept on the first line stay aligned under the open parenthesis. Braced initializer lists that no longer fit go one element per line, as in the test tables. Short case labels keep their body on the same line. An `if` that has an `else` always puts each branch on its own line, so the two branches stay symmetric.

No logic, string text or signature should change. That includes the `Locate`/`Lookup` declarations and the `TDataSetErrorEvent` alias, which only get reflowed. I need to check that nothing besides whitespace moves. The code must still compile, and the existing dataset and parser tests should pass unchanged. Running the formatter a second time should produce no further edits.